The command-line flasher now lets a station choose the serial line's rate, but its JSON summary never says which rate a run actually used. Operators and the scripts that read the summary cannot tell what speed a port ran at. Each port's entry, and the summary of a one-port run, should report the rate last used, and leave it out when the port never opened.

Today PortEntry hands a fixed braced list straight to JsonInlineObject, ending with chip and chip_uid. FormatFlashSummary adds chip_uid at the top level for a one-port run and a ports array otherwise. CFlashSummary is gaining nBaud, filled in EndRun from the outcome's nBaud, where 0 means the port was never opened. So I want to add the field conditionally. In PortEntry I turn the list into a named vector of key/value pairs. When nBaud is nonzero, I insert "baud" at index 9, next to the time and ahead of the chip fields, so every entry still ends with chip_uid. Appending it at the end would break that. Writing "baud": null when it is 0 is the other option. I prefer leaving the key out, since 0 only means no port opened and a missing key says that more plainly. At the top level I add baud after chip_uid, and only when bOnePort is true, matching how chip_uid is handled there.

Tests should pin down four things. A port entry with a nonzero rate shows baud in that position and still ends with chip_uid. An entry with 0 has no baud key. A one-port summary carries baud at the top level. A multi-port summary carries it only inside its entries. I should also probably look at whatever documents or parses the summary's keys.